Every route today has to produce its response synchronously. An endpoint that waits on something slow, such as an AI reply or a run, therefore holds a thread for the whole wait, and it cannot stream output as it arrives. Routes need a way to start the work, return at once, and answer later from whichever thread finishes it, streaming if they like.

In the routing header, a Route carries a single Handler that maps a Request to a Response. A slow wait either blocks a network thread or, when `blocking` is set, occupies a worker for its full length. I want a second kind of handler. It takes the request plus a Responder (from the responder header), launches the work and returns. The work then completes the Responder from any thread, either with one response or with a stream. Because this handler returns immediately, it runs on a network thread. That means it must not block, and its body stays within kDefaultBodyLimit, since a larger body would send it to the worker pool. The request only lives until the handler returns, so the comment has to warn callers to copy whatever the answer needs.

I'm adding this as a separate field on Route rather than changing Handler, so existing routes are untouched. Router::add has to reject a route that sets both handlers, sets `blocking`, or raises max_body. App::route marks such a route as deferred, and the server sends deferred requests through App::respond_later with a sink that posts results back to the session. Tests should cover several things: the registration is rejected in each of the three cases; the answer arrives when it is completed later from another thread; and a refusal or a thrown handler exception still reaches the client through the sink.